Reading an indexed 320x200 picture carries its own libspng handling: it opens a context and reads the header itself, checks the palette, unpacks sub-byte pixel rows by hand, and words its own errors. The true-colour picture path and the encoders do their PNG work elsewhere, so this reader can drift from them in limits, error text and unpacking. I want the indexed reader to use the shared PNG decoding and the shared 320x200 size check. Users should get the same errors as before: a non-indexed file, a wrong size, or a pixel index past the palette.

Right now readIndexedPicture reads the file and then talks to libspng directly. It creates a context under a unique_ptr with a custom deleter and sets the buffer. It reads the IHDR and rejects anything whose colour type is not indexed, then rejects a size other than 320x200. It fetches the PLTE, decodes in SPNG_FMT_PNG, and walks every pixel, shifting bits out of packed bytes when the depth is below 8. A local check() turns libspng return codes into SourceError with spng_strerror text. None of this is specific to a picture. It is generic indexed-PNG decoding sitting inside a reader.

The shared PNG header already has readPngSize and decodePng, and mapPicture does its own size comparison with the same "must be 320x200" message. So I am adding two things there. requirePngSize throws unless the header gives exactly the wanted width and height. decodeIndexedPng returns nullopt for a non-indexed PNG, and otherwise gives one unpacked index per pixel plus the palette as 8-bit triples, with the same side limits decodePng has. The spng context, the deleter, check() and the bit unpacking then live in one place. mapPicture can drop its hand-written size test too. I could have kept the spng calls here and only moved the unpacking out, but that would leave two places reading IHDR and mapping error codes. The optional return lets this caller keep its own wording about [palette] indexed = true. A generic decoder could not know that wording.

After the change the reader checks the size, decodes, and turns a nullopt into the existing "must be an indexed PNG" error. It then reads each index through the at() helper and compares it against image->palette.size(). The out-of-range message keeps its shape, with 1-based line and column and the palette count. The palette copy still stops at kPaletteEntries or the palette's length, whichever is smaller, and converts each channel with eightBitToDac. The `<spng.h>` and `<memory>` includes go, and `<optional>` comes in.

One ordering difference: the size check now runs before the colour-type check. A true-colour file of the wrong size used to be told it must be indexed. Now it is told its dimensions are wrong. Both are true, and the size check runs before any decoding, so I accept it. The old code also had a distinct "no palette" error when PLTE was missing. I need to confirm that decodeIndexedPng still rejects a palette-less indexed file with a clear message and does not hand back an empty palette. An empty palette would fail on the first pixel with "past the 0 colours", which is accurate but less direct.

I also have to make sure decodeIndexedPng unpacks depths 1, 2 and 4 with the leftmost pixel in the high bits, as the removed loop did. It should return indices in row-major order of width times height, because at() indexes them that way. Passing kScreenWidth and kScreenHeight as limits is redundant after requirePngSize, but it keeps the decoder from being asked for more than it needs.

Tests should pin down a few things. Indexed pictures at 1, 2, 4 and 8 bits should read back identical indices and DAC palette values. A true-colour 320x200 file should still get the indexed-only error. A wrong-size file should get the 320x200 message. A pixel whose index exceeds a short palette should be reported at the right line and column. A palette with more than kPaletteEntries entries should be truncated.